The message object repeats the same work wherever it reads a MAPI message or copies one into another folder. It resets what it holds, takes identifiers, times, body and subject, and builds a saved copy each time. These copies drift apart and are hard to check. One consistent behaviour is wanted for every member that does this.

The members that load a message, and those that copy or move one, probably each open the message, read a property row, and fill the held identifiers, times, body and subject inline. The copy paths also decide for themselves what to leave out. The other file now fixes both the order of the read properties and the copy exclusions. I want private helpers that build on those. One forgets the snapshot. One takes the identifiers as bytes, and as strings unless the caller keeps its own. One takes the times and texts. One makes a saved copy in the destination's MAPI folder.

The keepStrings flag covers a caller that already holds its identifier strings. Edge cases are a destination holding no MAPI folder, which must yield no copy, and a message with no attachments. Tests should pin down several things. The held identifier strings stay or refresh according to keepStrings. A copy without attachments omits them. A copy with attachments keeps them, while access rights, plain body and compressed RTF are still left out.